The churn test in the server load tests, where peers keep joining, sending one line and closing while an observer watches, is harder to follow than it should be and checks too loosely. A refusal is only counted and reported after the whole run, and a refused peer still sends its line. The number of lines can also end up above 300, so the test accepts "at least 300". I want it to fail as soon as anyone below the limit is refused or thrown out, to run exactly 300 newcomers, and to confirm that the observer sees every line.

Right now each of 20 slots holds a `Churner` with a peer, a cycle number and a stage from 0 to 2. Stage 0 opens a peer and sends a nickname built from the slot index and cycle, as long as `sent < 300`. Stage 1 waits for "Wellcome" or "Goodbey". If the answer is "Goodbey", it bumps `refused` but still sends the line and shuts down writing. Stage 2 waits for the close and then recycles the slot. Incoming data is taken in a separate pass after the stage pass. So a reply sits in a buffer until the next round before anything acts on it. A refusal only surfaces at the end through `QCOMPARE(refused, 0)`, after up to 30 seconds of churn. By then the failure has lost its moment, and refused peers have already sent lines that the observer count treats like any other.

The count is loose too. Starts are gated on `sent`, and `sent` only rises once a welcome or a refusal arrives. So several slots can start while `sent` is still below 300, and each of them later sends its line. `sent` can overshoot, which is why the final check is `sent >= 300`. I'd rather count starts separately. Capping `started` at 300 and letting the loop run while `started < 300 || sent < started` gives exactly 300 newcomers. Each sends exactly one line, so the end condition can demand `sent == 300` together with the observer having seen that many lines.

That also makes the stages unnecessary. A slot only needs its peer, or none, and a flag saying whether its line has gone out. With no peer and starts remaining, I open one and send a nickname numbered by the running start count, which stays unique without the cycle field. Then, for every live peer, I take what has arrived first and check it straight away. Any "Goodbey" fails with "refused below the limit". An end other than `Open` before the line is out fails as "a newcomer was thrown out". On "Wellcome" I send the line and immediately shut down writing, keeping the point the old comment makes that what was sent must still reach the others. Once the line is out and the peer has ended, I drop it so the slot can be reused. `QVERIFY2` inside the loop stops the test at the first bad moment instead of collecting a tally.

There are edge cases to think through. A peer that closes after its line is out is expected. Only a close before that is an error, so the check reads `lineOut || end == Open`. Slots keep starting until the 300 cap, then only drain. If the 30-second clock runs out first, the combined final check fails on `sent == 300` rather than passing on a partial run. The observer keeps reading one item per round during the churn, and afterwards up to 10 seconds are allowed for the rest to arrive.

Separately, `cleanup` should call `modals()` instead of `Modals::instance()`. The other test files are dropping their local copies of that helper, so it probably now comes from the harness, and I still need to check that it does. What the test must pin down is this: nobody below the limit is refused or dropped before sending, exactly 300 lines are sent, and the observer receives all 300.